The gateway answers any HTTP request whatever name its Host header carries. A web page served under some other name that resolves to this machine's address can therefore read and drive the gateway through an operator's browser, dashboard included. The gateway should answer only to its IP addresses, localhost, its own host names and names an operator lists in VANTORELLE_ALLOWED_HOSTS. Every other request gets a clear 403.

Today `HttpServerOptions` says nothing about Host names. The only pre-routing guard in `serve` is `from_another_site`, which compares the Origin authority with the Host header. A page loaded under a re-pointed name sends a matching Origin and Host, so it passes. I will add an optional set of allowed hosts to the options. Left unset, the `HttpServer` constructor fills it with this machine's own names. That keeps the defaulted struct cheap, and callers such as the gateway's startup can pass extra names read from VANTORELLE_ALLOWED_HOSTS. The Host check goes ahead of the cross-site check, before anything is routed, so API routes, the websocket and dashboard files all get a 403 with a JSON error that names the refused host. The header comment should list this answer too.

The existing tests send `Host: gateway` or `Host: g`, which would now be refused, so they switch to 127.0.0.1. New tests should pin three things. An unknown Host gets 403 with a JSON body on an API route, on /ws and on a dashboard file. An allowed name passes. How a Host carrying a port is treated still needs a look.